When a host name is entered and Locate is pressed, the window freezes until the name servers answer. It shows a wait cursor, but it does not repaint, Abort does nothing, and Close and Esc are ignored. A slow or dead resolver can hold the window for a long time. The window should stay responsive while a name is being looked up. Abort should stop the lookup quietly, and closing the window during any busy task other than a database update should simply leave. Numeric addresses are unaffected.

Today StartWork calls ResolveQuery directly on the GUI thread and passes SetWaitCursor so the busy cursor appears. The call blocks inside the host resolver, so no events are processed while it waits. That means the Abort click, the Close button and Esc all sit in the queue until the name servers reply, and only then does the locate go on. Numeric IPv4 and IPv6 input never waits on the network, so only names have this problem.

I will check first whether the text is numeric, using ParseNumericIPv4 or StrToIPv6, and keep the result so FAnswerName can use it later instead of parsing twice. Numeric input still goes through ResolveQuery inline. For a name, I start the resolution on a detached std::thread, and the GUI thread spins processEvents with short sleeps until the job is done or Aborted is set. I considered a QThread with signals, or a nested QEventLoop, but the form's busy machinery already runs on BeginBusy, EndBusy and the Aborted flag, and the rest of StartWork is synchronous. A small polling loop keeps the existing control flow and lets Start act as Abort for free.

The hard part is lifetime. If the user aborts or closes, the thread may still be stuck in the resolver, so it cannot touch the form. The job owns its own text, address and result in a shared_ptr held by both sides, and Done is atomic. A job that is given up just finishes later and its result is dropped. After an abort I return without calling CheckError, so no error or message is shown. EndBusy runs through a TFinally guard whose block ends before that early return, so it still runs. A global atomic counter tracks threads still running, including abandoned ones. A static ResolutionsRunning exposes it so tests can wait for zero before the fake resolver is torn down. Otherwise a held thread could call into a destroyed resolver.

Closing also has to work while busy. EnableControls currently disables CloseButton along with everything except Start, so that has to change to leave Close enabled too. closeEvent then sets Aborted when the form is busy and no update is running, so a locate, list fill or copy ends and the window goes. An update still asks first, as before. The existing BusyStateAndProgress test expects Close to be disabled while busy, so that expectation flips.

For tests, the fake resolver needs an atomic Hold that spins until it is released, so a name lookup can be held open. One test clicks Close during a held lookup. It checks that Locate returns while Hold is still true, that the form is hidden, and that no errors or messages appear. Another aborts with Start, confirming the question, and checks that IPEdit still shows the name and the button reads Locate again; then Esc during a second lookup closes the window. Both release Hold at the end and wait for ResolutionsRunning to reach zero.